Several test fixtures each list the PDFs in a report or printout folder by hand. Each one rebuilds the full path and reads the text in its own way. The tests should share one way to find new printouts and read their text, so they stay consistent and shorter.

In this fixture's print helper, the code lists "*.pdf" names in the printouts folder with QDir and then rebuilds the full path by prepending "printouts/" to files[0] before opening the PdfFile. The other fixtures repeat the same steps. Some sort by time, some filter by QDir::Files, and one skips the files that existed before a print. I want a single support helper, next to PdfFile and OnOneLine, that returns full paths sorted newest first. It should take an optional list of paths from before the print, which covers the worklist case. A companion helper should return the texts, or nothing when pdftotext is missing.

Because the helper returns paths, this fixture can pass files[0] straight to PdfFile, and the now-unused QDir includes go away elsewhere. Here I keep the isPdf check and the separate text() call. The count expectation of one file and the empty-list early return stay as they are. Any difference in order or file filter should not matter to a test that expects exactly one PDF.